The menu bar on an exercise screen does not follow the screen's drawn background colour. On some backgrounds its captions do not read well against the colour behind them. When the user presses Alt, F10 or the arrow keys to reach the bar, the active item gives no clear visible sign, because it is only highlighted while its menu is open or the mouse presses it. This matters for users who work from the keyboard and for low-vision users. On every colour a screen can take, the captions should read at WCAG 4.5:1 or better. The item reached by the keys should show as a block that stands out from the bar, with a legible caption on it.

Today Schermo sets the window palette's WindowText to InchiostroSu of the background, which is black or white, whichever reads better. The menu bar it creates lazily in barraMenu keeps whatever palette the style gives it. Its captions use ButtonText, and its highlight uses the stock Highlight and HighlightedText, so neither is tied to the screen's colour. The style also draws CE_MenuBarItem as raised only when it is Sunken, that is, when the menu is open or pressed. An item reached by the keys is Selected but not Sunken, so it looks like every other item.

I am fixing it in two places. Schermo gets a coloraBarra step, run when the bar is created and every time impostaSfondo runs. It sets ButtonText and Highlight to the ink that reads on the background, and HighlightedText to the ink that reads on that ink. It does this for the Active, Inactive and Disabled groups, so a window that loses activation does not fall back to the stock colours. Then StileScalato::drawControl handles a Selected, non-Sunken CE_MenuBarItem by adding State_Sunken before passing it to the base style. The keyed item then gets the same block the base style already draws for an open menu. That is less work and less risk than painting the item myself. Both inks are pure black or white, so the block stands well above 3:1 against the bar, and the caption on it stands at the highest contrast.

Keyboard access to the bar has a second problem. After a dialog opened from a menu closes, the window can give the focus back to the bar with no active item, and the keys are stranded there. So I record the control on the canvas that had the focus when the focus moved to the bar; fuocoCambiato does this through a QPointer, so a deleted control does not leave a dangling pointer. An event filter on the bar catches FocusIn when there is no active action and no popup open. It sends the focus back to that control if it is still enabled, visible and under tela_, and otherwise calls FuocoAlSicuro.

The test has to measure what is actually drawn, not what the palette holds. I grab the bar and, for an item's rectangle, take the most frequent pixel as its fill and the pixel that contrasts most with that fill as its caption. The test runs over the same background colour data as didascalieLeggibili. The idle item's fill must equal the background exactly and its caption must reach 4.5:1. After pressing Alt, activeAction must be the first item, its fill must reach 3:1 against the idle fill, and its caption must reach 4.5:1 on that fill. I pad the first caption with spaces so the item is wide enough to measure. The test then presses Escape to leave the bar.

The test needs InstallaStileScalato, a shown and active window, and non-native menus. Schermo already makes the bar non-native. A platform style that ignores the palette could still break this, so the grab-based check is what actually guards the behaviour.